Reading a field as an integer can disagree with reading the same field as a float. The new timetable export reads an 'I' field and compares DIASHORAST's DIA and HORA as integers, so both reads must convert every field type identically.

Today `Table::asInteger` has its own conversion. It switches on `codec::kindOf` and handles numbers with `readNumber`, logicals as 1 or 0, and everything else by parsing the text. Blank text gives 0, and text that does not parse throws a `ValueError`. `asFloat` probably does the same work separately. Any field kind that `asFloat` learns to read, such as the export's 'I' field `NLIN`, would fall into the text branch here unless both stay in step. Keeping two copies is the real problem.

I will make `asInteger` return `codec::roundHalfEven(asFloat(fieldName))`. That leaves one place that decides how each kind becomes a number. Adding another case to the switch would keep the duplication. I still need to check three things. First, that `asFloat` wraps its read in `withField` and resolves the field the same way. Second, that it keeps the blank-is-zero rule and the same error for bad text. Third, that its return type does not lose precision on large integers before rounding. Tests should cover a numeric field with a .5 value (half-even rounding), a logical field, a blank text field, non-numeric text that throws, and an 'I' field.